The JSON and CSV exports give shares such as utilisation, hours share, busy share and share at seats under bare names. A reader cannot tell whether a value is a fraction or a percentage. For groups, "hours_at_seats" uses the same name as the module field but holds use-hours, not hours. The HTML report works out its percentages separately from the shared seat figures. I want the machine-readable field names to state the unit, the group field to say what it measures, and JSON and CSV to use matching names.

The JSON writer in this file gets module seat figures from `seatFigures(f, report)` and group figures from `groupShares(g)`. Both always format shares with `fractionText`. The writer then emits them under `utilisation`, `share_at_seats`, `hours_share` and `busy_share`. The group `hoursAtSeats` is `hoursText(g.atSeatsUse)`, which is a sum of use over time. Calling it "hours_at_seats" suggests it means the same as the module field, but it does not. Meanwhile the HTML seat table bypasses the helper and calls `percentText` directly, so the same figure is computed twice with different rules.

I plan to give both helpers a share-form argument that picks fraction or percent through one formatting function. JSON and CSV will ask for fractions and the HTML will ask for percent, so everything reads from one source. Renaming the keys to `utilisation_fraction`, `share_at_seats_fraction`, `hours_share_fraction` and `busy_share_fraction` makes the unit explicit. The group struct member becomes `useHoursAtSeats`, and its key becomes `use_hours_at_seats`. Module `hours_at_seats` and `hours_over_seats` stay as they are, since they really are hours. The CSV headers in the other writer must match these keys. The field renames break existing consumers, which is a deliberate trade for clarity.

There are edge cases. `percentText` returns empty when the denominator is 0, and `fractionText` probably behaves the same way. In that case the optional JSON field should stay empty or null rather than show 0. A test should pin down the new JSON keys, check that shares are plain fractions without a "%", and check that JSON keys and CSV headers agree.